Each file chooser keeps its own starting folder. The main window tracks one for imports and backups, and the class export dialog keeps another, while the report dialog remembers yet another. After exporting a class, the next import or backup still opens somewhere else. I want every chooser to start from the folder the user last used. The report also saves without telling the teacher where the file went.

Right now diaExporteClasse keeps a static dossierExport() that starts at the user's documents folder and is updated after each export. MainWindow keeps its own `documents` string, filled from QStandardPaths and handed to the student import, to restore and save, and to the class import chooser. DiaBilan calls Bilan::retenirDossier. These are separate memories, so the folders drift apart. A dialog-specific static like dossierExport can't be reached by the others without odd coupling, and threading `documents` through every call only covers the main window. I'll move this into one core place, DossierDepart, with dossier() and chemin(name). The export, the import, save, restore and the student import all read it, and the main window drops `documents`. The student import probably no longer needs its folder argument or its dossier() getter, and restaurerBase and sauvegarderBase no longer take one either. Whether the chosen folder is recorded inside the chooser or by each caller still needs checking. Anything else that referenced dossierExport must be updated.

In this GUI test, the export case should now check that DossierDepart::dossier() equals the folder the file was exported to, so the next chooser starts there. Separately, the bilan case's comment is inaccurate. Importing into the source base with nothing changed means nothing is updated and everything is found unchanged. It isn't "all ignored", so I'll reword that comment.